Old profile unlock flags are read with their own rule for what counts as true. It differs from how settings, config and GUI definitions read booleans: a stored "yes", "on" or a padded " true " does not unlock the character. Every place should read true/false text the same way.

Today `convertUnlockFlags` decides each old flag with a private `isTrue`, which accepts a value when `kit::toInt` gives nonzero or when the lowercased text is exactly "true". It does no trimming and knows nothing of "yes" or "on". Other files have their own near-copies, some slightly different, such as `readBool` in settings and `isTrue` in startup and core. So the same stored text can mean true in one place and false in another. The cause is duplication, not one wrong comparison, so I add `kit::toBool` (with `kit::isBool` beside it) to the shared string helpers and drop the local copy here rather than patch it.

`toBool` trims and lowercases, then accepts "true", "yes" and "on", or an integer that is nonzero. Text that is not a whole integer no longer counts through `toInt`, which probably changes only malformed values. The shared definition has to land with this file, and every other copy has to go too. A test should feed flags such as " true ", "yes", "on", "1", "0", "false" and an empty string, then check which ids are added to UnlockedCharacters.